The small MFC-style compatibility layer has grown members that nothing in the program seems to use any more. On the window side these are CWnd::GetDlgCtrlID, CEdit's LimitText, SetReadOnly and SetModify, CButton's GetCheck and SetCheck, CProgressCtrl's SetPos and GetPos, and the free IsWindow function. On the string side they are CString's GetAt, Right and AppendFormat. Each one is code to keep compiling, to review and to keep consistent with the message handling beneath it, and none of it adds anything. The layer should offer only what the application actually calls, and the program's behaviour should stay exactly as it is.

Right now the layer wraps many control messages as convenience methods. CEdit::SetModify, LimitText and SetReadOnly just forward EM_SETMODIFY, EM_LIMITTEXT and EM_SETREADONLY through SendMessage. CButton wraps BM_GETCHECK and BM_SETCHECK. CProgressCtrl wraps PBM_SETPOS and PBM_GETPOS. GetDlgCtrlID reads the id from FindWindowState, and the free IsWindow forwards to afx::IsLiveWindow. On the string side, CString has GetAt, which duplicates operator[], plus Right and an AppendFormat that builds on Format. As far as I can tell, no caller in the application uses any of these. They only widen the surface that the emulated message handling has to honour.

The need is upkeep, not a bug. Each wrapper suggests the message it sends is supported from end to end, and that is one more thing to check whenever the message layer changes. I am removing the definitions and the matching declarations together, so no header promises a member that the source no longer provides. For CButton, I am keeping the class as an empty subclass of CWnd, the same way CStatic already is, so any code that names CButton as a type still compiles.

I could instead leave the wrappers in place "for completeness", but the point is to have a layer trimmed to what it needs, so I am not doing that. I am keeping the neighbouring members that callers probably do use: SetPasswordChar, GetPasswordChar, GetModify, ReplaceSel, SetRange and ShowWindow. I am not touching the code that handles these messages underneath. Whether the emulated window procedures still need to handle, for example, EM_SETREADONLY or PBM_SETPOS is a separate question that still needs a look. The same goes for whether FindWindowState and afx::IsLiveWindow still have other users once their callers here are gone.

The real check is that the whole project still builds, because any remaining caller of a removed member turns into a compile error rather than a silent change in behaviour. No new test is needed. The existing tests should pass unchanged, and they should cover the members that stay, especially GetModify, ReplaceSel and SetRange, so that trimming their neighbours does not disturb them.